The main window is hard to read in two situations. On a dark desktop colour scheme, the problem, the "=" sign, the captions and the fraction bar take the scheme's light text colour. They are drawn over the window's light picture and nearly vanish. The drop-down boxes keep a white field, but their text can turn light too. Separately, a long problem or a feedback sentence naming a worksheet in a deep home folder runs past its box and gets cut off. Every text should stay dark and readable whatever the scheme, and long problems and long feedback should shrink to fit rather than be truncated.

Today every label is built by MakeLabel as a plain QLabel, transparent over the picture, and it inherits the palette. So the WindowText colour comes from the desktop scheme. MakeDropDown forces only Base to white and leaves Text to the scheme. Line1 fills its background with the WindowText role, so on a dark scheme the fraction bar turns light as well. The picture under these controls is light in every scheme, which makes the scheme's text colour the wrong choice for them. Only lblfeedback already pins its colour, to red.

The fix is to pin black where the background is known to be light. Two places already copy a palette, set a role and write it back, the drop-down and the red feedback, and now the labels and the line need the same. I'll fold that into a small SetColours helper that takes role–colour pairs as an initializer_list. Any role not listed keeps following the scheme. I prefer this to giving the whole window a fixed palette, because a fixed palette would also override the menus and the dialogs that should follow the desktop. MakeLabel gets WindowText black. The drop-down gets Base white and Text black. Line1 gets WindowText black, since that is the role it fills with. lblfeedback then overrides its label default with red through the same helper.

For overflow, lblProblem becomes a ProblemLabel, a label that shrinks its text to fit. The header declares the member with that type. To keep a single label builder, MakeLabel becomes a template on the label type, defaulting to QLabel. That means it now constructs with only the parent and calls setText afterwards, because a subclass need not offer QLabel's text-and-parent constructor.

The feedback line needs the same treatment, but only at the moment its text is set. It already word-wraps, yet a sentence with a long worksheet path can need more lines than its height holds. In SetFeedback I'll start from the base font each time and pick a font with FontThatFits. It takes the contents rect, the label's alignment plus Qt::TextWordWrap, and ProblemLabel::kSmallestPoints as the floor. Starting from the base font matters: short feedback after a long sentence must grow back to full size, not inherit the shrunken font. The shared floor keeps the two shrinking texts consistent. I'll also give the 13.5-point "MS Sans Serif" a name, LineFont, so BuildControls and SetFeedback can't drift apart. The spoken notice now says the computed sentence directly rather than reading it back from the label. Below the floor, text can still be cut, which is acceptable for an extreme path.

Elsewhere, the header includes the new label type. The screenshot tool gains a long problem and a dark-palette render, to check this by eye. In the existing look test, both label loops need an explicit initializer_list<QLabel*>, because each braced list now mixes ProblemLabel and QLabel pointers.

The tests should pin down that every feedback sentence fits the feedback box, including ones naming long folders. Fixed texts should fit their boxes. The red feedback colour should survive. A useful extra check is that under a dark application palette the labels' WindowText and the drop-down's Text stay black.